Opening a text table, a log, a color table or a memo text file that holds a huge number of short or blank lines can use far more memory than the file's size, because each line costs roughly 90 bytes once read. Such files should be refused with a clear error naming the file and the line limit, instead of exhausting memory.

Today the text-reading paths go straight from ReadFileBytes to DecodeLocalText and SplitTextLines. ReadLogLines does this, TformMain::LoadColorTable does it, ReadTextFile does it without splitting, and ReadTableFile hands the bytes to ReadTextTable for the Text kind. Besides ReadTextFile's own maxBytes check, the only guard is MaxFileBytes at 256 MB. A file made of newlines passes that guard easily, yet each line becomes a string and a list entry. I want to count lines on the raw bytes before decoding and throw a FileError once the count passes a new MaxTextLines of 1 000 000. The message reads "ファイル PATH は行が多すぎて開けません（1000000 行まで）".

Counting on the bytes is cheap and happens before the memory is spent. Line endings have to match the splitter. Each \n ends a line, and a lone \r ends one too, but a \r\n pair counts once. A last line with no terminator also counts. To share this, I expose a ReadTextLines helper for the log and color-table callers. ReadTableFile and ReadTextFile already hold the bytes, so they call the check directly. The tests should cover the edges: exactly the limit of newlines passes, the limit plus an unterminated last line throws, too many lone \r throws, and \r\n repeated up to the limit passes. They should also check that the exact message comes from ReadTableFile and that ReadLogLines throws.